Some test sources no longer match the project's clang-format style. The damaged-table tests, among others, have hand-wrapped calls, struct initializers and string literals that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them brought into line with the configured style so that formatting is clean and later reviews only show real changes. No test may change its meaning. The bytes each test writes and the messages it expects must stay exactly the same.

Three tests in this file call `f.write` with a `rawDBase3(...)` table built inline. They are `GarbageInANumberNamesTheFileTheFieldAndTheRecord`, `AHeaderThatEndsInsideTheFieldsIsRefused` and `OddValuesAreShownAndSaidOnStderr`. Each call was wrapped by hand, in a way that differs from what clang-format produces under the project's settings. The tests themselves are fine. The only problem is layout, so the job is to rewrite the layout and leave every token in its order.

The one spot that needs care is the byte string in the shifted-header test, `"Pe\xF1""a, Jos\xE9"`. The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xF1a` would be read as a single escape, not as `ñ` followed by `a`. When clang-format reflows adjacent literals, it puts each piece on its own line. That looks odd but keeps the split, and the split is what matters. I considered two alternatives and rejected both. I won't merge the pieces. I won't switch to `\u00f1` either: that would emit UTF-8 rather than the single Latin-1 byte the table is meant to hold, and the record's width would change. I also prefer not to fence these blocks with `// clang-format off`. Such fences tend to spread, and the formatter's output here is readable enough.

The same treatment applies elsewhere in the test and tool sources. There, the formatter reorders `using` declarations and includes (`rawDBase3` before `RawField`, `sample_tables.h` after the platform headers, `data/centres.h` after `bench_support.h`). It also splits the `HeaderCase` initializers one argument per line, breaks the `"da\xF1""ado"` and `"da\xF1""ada"` literals the same way, and repacks brace lists in the seed generator and the benchmark. Reordering includes is probably harmless. I should still check that none of those headers depends on being included before another. The reordered `using` lines only name things, so their order cannot matter.

Edge cases are the designated initializers (`.headerLengthChange = -33`, `.count = 1, .eofMark = false`) and the `std::string(1, '\0')` pieces that build binary records. Every one of them must survive with the same values and the same concatenation order. A field width that drifts by one byte would shift the whole record and silently change what the test checks.

Nothing new needs testing. The existing tests pin the behaviour: exit status 1 and the `'44A56677' no es un valor punto flotante válido` message, the `Tabla dañada: la longitud de la cabecera (96)` refusal, and two output lines for the odd-values table. They should all pass unchanged, and running the formatter again over these files should leave them untouched.